Disk chart tiles overflow with long text. With the largest capacities, or in the wider translations, a tile's label runs past its outline and gets clipped or spills over the neighbouring tiles. Every tile's text should stay inside its box in all four languages. Any line that is too long should be cut off with an ellipsis, and the tile's tool tip should still carry the full text.

Right now DiskChart::paintEvent draws m_szText as it is. In icon mode (m_nTextMode 1) it draws into m_shapeRect.adjusted(33, 0, -3, 0). In mode 2 it draws into m_shapeRect. Nothing checks the width, so a wide line such as a capacity label runs over the outline. I'll pull the rectangle choice into textRect() so the painting code and the width check use the same rectangle. Then shownText() elides each line separately with QFontMetrics::elidedText and Qt::ElideRight. The text can hold '\n', and eliding the whole string at once would treat it as one line. The room I give each line is the rectangle width minus m_nPenWidth, because half the outline pen sits inside each side.

I'll also make the early return explicit: it bails out when the text is empty or the mode is neither 1 nor 2, so shownText is only called for the modes that draw text. Both helpers go in the header as public so tests can check them. A test should pin down that each drawn line fits inside textRect() less the pen width at the widest capacities in every language, and that a tile whose text was cut has a tool tip with the full values. The pages probably already set tool tips, but that needs a look.